TAMSOR refuses Qt's standard command-line options. Starting it with something like `-platform xcb`, `-style fusion` or `-reverse` ends in "Unknown option" and the usage text, so nobody can choose a platform plugin, style, stylesheet, window title or display for the desktop program. These options should go through to Qt, while the program's own arguments (a data file, --help, --version) keep working as before. A Qt option that is missing its value should be refused with a clear message. The help text should also say that Qt's options are accepted.

Today parseCommandLine hands the whole argument list to a QCommandLineParser that knows only help and version, plus a positional data file. Anything else that starts with a dash makes parse() fail, and the program refuses with errorText() followed by kHelp. Help and version must answer on a terminal with no display. So this parsing probably happens before QApplication exists, or at least on the raw arguments, and Qt's own options are still in the list when the parser sees them. That is why "-platform xcb" is rejected even though QApplication would take it out and act on it.

I could register Qt's options with the parser as hidden options. QCommandLineParser doesn't match Qt's forms well, though. Qt takes a single-dash long name followed by a separate value, and it takes the "=value" form only for a few options. Copying that through the parser's modes would be fragile, and the parser would start judging values that are Qt's business. I'd rather have a small pre-pass that removes Qt's options and leaves the program's own arguments for the parser as they are now. The pre-pass needs three lists. One holds options that take their value from the next argument: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, style, stylesheet, and the X11 ones display, geometry, title, icon, name. One holds bare flags: reverse, widgetcount, testability. One holds the few options Qt also takes as "-option=value": style, stylesheet, session, qmljsdebugger.

The edge cases need care. Element 0 is the program name and stays in the list. A lone "-" is not an option. Qt accepts one dash or two, so the name is taken after either prefix. "--" ends option handling, and everything after it stays in the list, so "-- -reverse" names a file. The value after a Qt option belongs to Qt, even when it looks like "--help" or a data file, so it is dropped without being read. The equals form is dropped only for names on the equals list. Anything else with "=", such as "-platform=xcb", stays in the list and the parser refuses it, which matches what Qt would accept. If a value-taking option comes last with nothing after it, the pre-pass reports that option. The caller then refuses with "Missing value after '<option>'." followed by the help text, using the same kRefuse action. In every other case, parse() runs on the arguments that are left.

The help text gets a short paragraph saying that Qt's standard options are handed to Qt. For the GUI side I still need to check how main builds QApplication, to be sure the original arguments, options included, actually reach it.

Unit tests should pass a mixed command line through parseCommandLine: -platform, -style, --stylesheet, -reverse, -widgetcount, the qwindow options, -display, -geometry, -style=windows and a data file. They should expect kRun with the file resolved. They should also check that a Qt value of "--help" or "B.DAT" is not taken as the program's own, that --version still wins after "-style fusion", that "--" protects "-reverse", the exact missing-value message, and that "-platform=xcb" is refused. A program-level test should start the binary with "-platform no-such-platform" and expect Qt's own complaint about that plugin, not the usage-error status.